The phone window currently only shows the device's skin with the card window on its screen area. Nothing the user does reaches the browser. Clicking the picture's keys does nothing, and neither does typing on the PC keyboard or scrolling the mouse wheel. The three soft keys are not drawn, and their actions cannot be run. There is also no way to copy the screen's text or the whole page to the clipboard, and a right click gives no menu. The phone should work like a phone: its keys drive the shown card, the soft keys appear and act, and copy commands exist.

Today ZmPhone reads the device settings and loads the picture. It places the screen widget at card.frame and runs a 100 ms QBasicTimer while shown. The only hook outward is a tick handler, a std::function that PhoneDisplay::attach sets to call its own tick(). The phone has no mouse, wheel or key handling and no notion of the skin's key map. It keeps no soft keys. So the window is a picture with a live card in it but no input path. The cause is structural: the phone knows nothing about what it drives except "call this every tick."

I want to replace the tick handler with a small interface, PhoneBrowser. That interface covers onKey, onChar, onTick, and whether there is content, its text and its picture. I could keep adding std::function members, one per event. But key, char, tick and three content queries would be six loose callbacks, and an interface states the contract better. PhoneDisplay then implements PhoneBrowser, and attach calls setBrowser(this). The pointer is not owned and can be null. PhoneDisplay clears it on the old phone when reattaching and in its destructor. It also holds the phone in a QPointer, because the phone window is replaced on every device switch.

Inside ZmPhone I add a PhoneKeypad built from settings_.keys and settings_.keyDelay. It handles picture hit-testing, multi-tap and sameKey. I also add three SoftKeys indexed by SoftKeySlot, all rebuilt in applyPhoneConfig alongside the picture. pressKey becomes the single routing point. Codes for kLeftWidget, kMidWidget and kRightWidget run the matching soft key's action. kNone is dropped. Named keys go to the browser's onKey and characters go to onChar. The keyboard maps backspace, enter and escape to kBack, kOk and kCancel. Tab has to be a phone key (the middle soft key), so I override focusNextPrevChild. Without that override, Qt eats Tab as a focus move. Clicks on the card window must count as clicks on the picture beneath, so I connect ZmCardWindow::pressed to pressAt. pictureOffset therefore has to become public. The action runner is injected the same way; until one is set, actions do nothing.

The WML side needs hooks back into the phone. One is runAction for items that run skin actions. Another is clearCardWidgets, which clears the soft keys when a card is left. A new sameKey hook makes access keys match by phone key, so any letter on the "2" key triggers a digit access key. Each hook should fall back sensibly when no phone is attached; sameKey should compare the codes directly. WmlBrowser also gains onKey and onChar entry points.

For output, renderPicture now draws the soft keys over the skin even without a screen widget. It still returns early on a null picture. I add copyText, copyPage and runCommand for 1, 40066 and 40067, plus a context menu. nothingToCopy must guard the menu entries and should ask the browser, treating a null browser as nothing to copy. tick() takes the keypad's multi-tap delay first, then the browser.

Tests should pin down a few things. Each soft-key code runs its slot's action and never reaches the browser. Backspace, enter and escape map to kBack, kOk and kCancel. Tab presses the middle soft key instead of moving focus. runCommand returns false for unknown ids. Copying with no card leaves the clipboard alone. sameKey without a phone is plain equality. Reattaching to a new phone detaches the old one's browser pointer.